Code outside LockOverlays needs to know whether the function lock currently holds a given bit of a group's mask. The only place that computes this is inside LockOverlays::apply, where it drives overlay visibility. Other callers should get exactly the same answer from a public static entry point, rather than keep their own copy of the rule.

Right now apply() reads status.front_status & kFunctionLockOn once into lockOn. Then, for each entry that has both a group and an overlay, it shows the overlay when lockOn is set and groupMask(status, *entry.group) & entry.mask is nonzero. That rule sits inline, so nothing else can reuse it. Another spot that needs the same answer would have to copy the expression and could drift from it. I'll move the rule into a static member, isLocked(status, group, mask), that needs no instance. apply() will call it per entry. Outside callers can then check a single bit without building an overlay entry. The header gets the declaration in the public section with a short comment.

The cost is that kFunctionLockOn is now tested for every entry, not once per apply. That is negligible, and it keeps one source of truth. The null checks on group and overlay stay in apply, because isLocked takes a Group by value. A test should pin down three cases: false when the lock bit is clear even if the mask matches, false when the lock is on but the mask bits don't overlap, and true only when both hold. It should also confirm that apply still shows and hides overlays as before.